When an MP3 has two or more ID3v2 tags in a row, as happens when a tagger prepends its tag in front of an older one, the encoder's gapless header after them is missed. The delay and padding then go uncut and the track's length comes out wrong. The header should still be found after any number of stacked tags.

Today `Mp3GaplessInfo::parse` takes the frame offset from `Mp3Tags::id3v2Bytes` on the first ten bytes, so it skips only one tag. `bytesNeeded` also sizes the read from that single tag plus room for the first frame. With a second tag in front, the offset lands inside the older tag, so no header is found. I want a `Mp3Tags::leadingBytes(QIODevice&)` that walks consecutive tags, like `trailingBytes` does at the end. It stops at a non-tag or at a tag that would run past the file, and walks at most `mostTrailingTags`. Because the tag total is only known after reading each header in turn, a ten-byte peek can't size the read any more. So I replace `bytesNeeded` with `Mp3GaplessInfo::read(QIODevice&)`, which walks the tags, seeks back to 0, and reads that much plus the frame room. `parse` wraps its bytes in a `QBuffer` so it uses the same walk. The caller in the decode path then just calls `read`, and the header comment about the 16 KiB margin changes to 4 KiB.

A test should prepend a small ID3v2 tag to the CBR chirp fixture. It should check that `headerFrameOffset` equals both tag sizes added together. It should also check, at 8000 and 44100 Hz, that the decoded length and samples match the untouched file.